Our benchmark executables always exit with status 0, even when the reporter detects a problem, so CI cannot tell a failing run from a passing one. They should exit with the reporter's verdict instead. The UI screen benchmark also hard-codes behaviour ids that could collide with other records, and those ids should be clearly unique.

Every explicit benchmark main runs the benchmarks through FenmoorBench::MeasuringReporter, prints its summaries, calls benchmark::Shutdown and then returns 0 unconditionally. Whatever the reporter learns during the run is therefore lost to whatever launched the process. The reporter already owns the results, so the cleanest fix is to ask it for the status with reporter.ExitStatus() at the final return. I'd rather do that than have each main work out a status on its own. The call goes after Shutdown, so the cleanup and printing still happen. The same edit is needed in every bench main, including ones that still use BENCHMARK_MAIN and have to gain an explicit main.

In this swipe benchmark the sketch gives the main layout id Main, its layer Main + 1, and its behaviours the literals 11 and 12. Those only happen to equal Main + 1 and Main + 2, so the first behaviour shares the layer's id. I'll derive the behaviour ids as Main + 2 and Main + 3 and add a comment stating that every record gets its own id. A test should check that the level loads with distinct ids and that a failing run produces a nonzero exit status.